The start screen's link in the bottom corner points to the maker's web address and shows only its host name. It should point to the user guide instead and show the guide's file name, so users can reach the manual from the first screen. Screen readers should announce that name too. The version caption and the task button captions are plain words, but today they could be read as rich text. They should always show literally what they say.

Right now LinkLabel1 takes ProgramIdentity::MakerAddress(), builds an anchor from it and shows QUrl(address).host() as the visible text. I want it to take ProgramIdentity::GuideAddress() instead. For a document address the host is a poor label, and the last path segment, QUrl::fileName(), names the guide itself. Both parts still go through toHtmlEscaped(), because the label stays Qt::RichText with setOpenExternalLinks(false). Presumably some existing handler opens the link, and it needs a look to confirm it copes with a guide address as well as it did with the maker page. The visible text is just an anchor, so I also set the accessible name to the plain file name. I need to check that GuideAddress really exists on ProgramIdentity and ends in a file name. If it ends with a slash, fileName() is empty and the link would have no text.

QLabel defaults to Qt::AutoText, which guesses rich text from the content. LabelVersionCaption and the per-task labels built in MakeTask get their text from translations. A translated caption containing something tag-like would then be parsed as HTML. Setting Qt::PlainText on them removes the guess. I prefer that to escaping each string at every setText call.

A test should pin down three things. The link's href equals the guide address. Its shown text and accessible name are the guide's file name. The version and task labels report Qt::PlainText, so a caption with angle brackets is displayed unchanged.